Reading a large system in the page's WebAssembly build is slow. Each throwing call made while an object with a destructor is alive makes a round trip out to JavaScript, and the row-reading loop pays this on every number. The page reader should run without that per-number overhead and give the same results.

In WebAssembly, an exception is thrown through JavaScript. Any call that may throw while an object with a destructor is alive goes out to JavaScript and back. The row loop inside readRows keeps such objects alive for the whole loop, and that costs three calls per number. So I am moving the loop into a separate never-inlined passRows that takes plain references, with nothing alive that has a destructor. That is also why BatchOnScanner needs an operator* that hands out the NumberBatch by reference.

WrittenValues::keep has the same shape on a smaller scale. The std::optional<std::string> returned by asciiMinus stays alive across texts_.append and push_back, and both can throw. Rather than restructure every caller, I check first: only text with a byte that has the high bit set can hold the non-ASCII minus. That rare text goes to keepAsciiMinus, which owns the optional. Every other text goes straight to store, with no string alive at all. Behaviour must not change. A test should pin down that a Unicode minus is still stored as a plain '-', and that plain ASCII text, including a number with an ordinary '-', is stored byte for byte.